Filters that compare a numeric field with a bound are slow on large tables, because every record's field text goes through the full general number reading. Most such fields hold short whole numbers, right-aligned with leading blanks. I want these short texts to be read much faster, so that filtering costs little more than touching the record. Nothing may change in what any text reads as. Blanks, signs, decimal points, stray characters and bytes with high bits must all give exactly the same value as before, down to the bits of the double.

Today ParseReal trims the text and then runs the general decimal reading, which loops over the digits. A filter reads one numeric field per record, and the digit count varies from record to record, so the loop end is often mispredicted. That probably costs more than the comparison itself. I plan to put a quick path ahead of the trim, taken only on little-endian hosts and only for texts of 1 to 8 bytes. It loads the bytes into one word, treats leading blanks as zeros, checks with masks that every byte is a digit, and combines the digits with a few multiplies. It accepts only blanks followed by digits and declines everything else, including an all-blank text, so the general path still handles that case.

The danger is that the quick path quietly disagrees with the general one. Padding a text with leading blanks to 16 characters pushes it past the 8-byte limit without changing what it means, so comparing each short text against its padded form tests exactly that. I compare the two results with memcmp so that any difference in sign or bit pattern also fails. For widths 1 to 5 I run every combination from a small alphabet: blank, some digits, '/' and ':' (the neighbours of the digits in the code table), '.', '-', '+', a letter, NUL, 0x10 and 0xF9. Those last bytes sit where a nibble check or a carry between bytes could slip. Widths 6 to 8 have too many combinations, so I use a seeded generator that picks mostly digits and blanks, which makes many of the texts real numbers. A few fixed values, such as "   42", "99999999" and "00000007", pin down leading blanks, the eight-digit maximum and leading zeros.

The evaluator's number comparison has the same mispredicted-branch problem, so I also turn its three-way order into a branch-free form in both places that use it.